A dictionary loaded as Windows-1250 whose first line begins with "ď»ż" (the bytes EF BB BF) currently saves in Windows-1250. On the next load those bytes are read as a UTF-8 byte order mark and dropped, so the entry is silently corrupted. Saving should keep such dictionaries intact across a reload.

Right now encodeLines writes each piece in Windows-1250 and sets readsAsUtf8 only when the output holds non-ASCII bytes that also form valid UTF-8. The troublesome case is when the first piece written, k == 0, starts with the same three bytes as the UTF-8 byte order mark, kUtf8Bom. In the test input the first line is empty and the second is EF BB BF FF. That FF after the mark makes the bytes invalid UTF-8, so validUtf8 is false and readsAsUtf8 stays false. The file is then written as plain Windows-1250, and the next parse mistakes its start for a BOM and loses the entry.

I want a separate flag, startsWithBom, set only when windows1250 is on, k == 0 and the bytes begin with kUtf8Bom. I OR it into readsAsUtf8 so the caller falls back to UTF-8 with BOM. Only piece 0 can open the file, so checking any later piece would be wrong. Piece 0 is always handled by the thread that calls work(0, …), so setting the flag there is fine. A test should check that both buildDictionaryText and saveDictionary report Utf8WithBom and that parsing the output gives back the same table.